The optimizer benchmark tool can only dump each test clip as a GIF and as PNG frames. There is no way to get a number for how faithful an optimized GIF is to its source clip. Add a mode that reports quality (PSNR in dB) for a named clip, so optimizations can be compared objectively.

Right now main sets up an offscreen Qt platform, and with the right arguments it builds the three clips: terminalClip, spritesClip and panClip. The last two use the mate TwoWings photo. For each clip it writes whole frames as a GIF plus a PNG frame directory, then returns 0. Judging an optimized output still means eyeballing it. I want a `--psnr` branch taking a GIF path and a clip name. It rebuilds the same clip list with the same photo path, picks the clip whose name matches, and prints clipPsnr with two decimals and a "dB" suffix. The comparison itself goes into a new gif_optimize_quality.h beside gif_optimize_clips.h, so main stays a thin dispatcher.

Rebuilding the clips is cheaper than decoding the dumped PNGs back, and it keeps the reference identical to what the generator produces. The argument count must be exactly 4. If the name matches no clip, nothing prints and the exit code is still 0. That is probably acceptable for a bench tool, but worth noting. A test should check that a GIF from the existing dump mode, scored against its own clip, gives a high or infinite PSNR. It is worth checking how clipPsnr reports identical frames.